When the flags of a command line cannot be parsed, the tool prints only "Error: …" and stops. Nothing tells the user where to look next. The error should be followed by a line such as "Run 'Tool build --help' for usage.", naming the subcommand that was meant. If a command has not silenced usage, the full usage text should follow the error as well.

Today a parse failure, whether a bad value for --count, an unknown flag, or --dir with no argument, ends before any step runs. Standard error then holds exactly "Error: " plus the message and a newline, and standard output stays empty. I want to keep the part where no step runs. After the error I want to add a hint that names the command the user was aiming at, not always the root. So "build --count=x" has to point at "Tool build --help", which means the command path has to come from the subcommand that was resolved before flag parsing failed. The other choice is to print the usage text every time. That would bury the error, so the short hint is the default, and the full usage text appears only when SilenceUsage is false.

The test now pairs each argument list with the command it expects in the hint and checks the two lines exactly. It also uses a second tree whose root has SilenceUsage turned off. For "--nosuch" it checks that standard error starts with the error line followed directly by "Usage:". The execution code that prints these lines still needs the matching change. I also still need to check whether step errors keep printing without usage, as the next test requires.